The class list the examiner loads is too fragile for lists as schools actually hand them over. A workbook is only recognised by its name ending, and only the first sheet is read, even when it is a hidden sheet of another class. Notepad "Unicode" (UTF-16) text is not read. Titles above the headings push the heading row out of reach, and without headings the columns are silently guessed. Exam numbers that restart in each department collide. "A2026002" typed in full-width or lower case does not match. The examiner should get the right list, or a clear reason why not.

Today `load` picks the workbook reader by the file's name ending and treats everything else as delimited text, which is then decoded as UTF-8 or GBK only. `fromRows` returns a bare optional. It looks for a heading row among the first few rows, and when it finds none it assumes 部门, 考号, 姓名 in that order. It keys entries by exam number alone, keeping only the first of each. `byExamNumber` then compares trimmed text exactly. In `fromRows` this means a department that restarts its numbering loses its examinees as "repeats". Someone who types their number in full-width digits or a different letter case is reported as not on the list.

I want the file's contents to decide the reader, not its name. The workbook side should take the first visible sheet. Text gets a UTF-16 branch that applies only when a byte order mark is present, and quoted CSV cells may span line breaks. Schools put titles and notes above the headings, so the search reaches down `kHeadingRows` (20) rows. The positional fallback goes away: guessing columns on an unlabelled sheet would put names in the number column without complaint. It is better to refuse, so `fromRows` returns a `Reading` that carries the reason. `Reading` also gains a `notice` for a list that loads but that the examiner should know about, such as rows dropped as repeats.

For matching, I route both keys through `identity::matchKey`, so the roster and the live rows agree on trimming, full-width forms and case. When exam numbers repeat across departments, the roster switches to keying by department and number; that is `m_byDepartment`, exposed as `matchesByDepartment`. `byExamNumber` becomes `find(department, examNumber)`. Repeats are then judged by whole identity rather than by number. `LiveClass` has to pass the row's department, and it has to track present entries by pointer rather than number, because a number alone is no longer unique. Other callers of `byExamNumber` and `fromRows` still need a look.

Tests should pin several cases. A heading on row 15 under a title is found, while a sheet with no heading is refused with a problem. UTF-16 in both byte orders is read. A workbook with a hidden sheet first yields the visible list. Merged cells, numbers formatted as "0000" and constant-memory string cells should also be covered. Two departments both numbering from 1 must keep every examinee, and find each one by department. "２０２６００３" and "a2026002" must match the listed entries.